The host pipeline's Graph API client keeps starting requests at full concurrency even when the Graph API reports that the app, or a business id, is close to its rate limits (X-App-Usage, X-Business-Use-Case-Usage). We keep pushing until we get blocked. We want the pipeline to react to those reported figures. While any figure is at or above a configurable threshold, requests should go out one per configurable interval. Below the threshold they should go out at once as before. The figures, and how many requests were held back, should be visible in the pipeline stats and the Prometheus metrics.

Right now the pipeline builds a BoundedGraphApi from the client, the shared place semaphore sized by graph_api.max_in_flight, and the GraphApiCounters, and nothing else. Its stats expose only graph_api_requests and graph_api_in_flight. Usage headers the Graph API returns have no effect on pacing and are not reported anywhere.

I plan to give BoundedGraphApi an optional UsageBrake. It holds a callback returning the current highest usage percent, the threshold, and the interval. Every request the brake holds back bumps a new slowed counter. The figures live in graviel::InstagramAPI's usage(), so in Impl I dynamic_cast the client to that type and keep the pointer as usage_source. I only attach the brake when the cast succeeds. Test doubles and any other client get no brake, and their behaviour is unchanged. A helper, highest_usage, folds everything into one number: the app's call_count, total_cputime and total_time, the same three per business entry, and 100 whenever estimated_time_to_regain_access is above zero. It returns 0 before any report, so nothing is held back until usage is known. I chose one maximum over per-figure thresholds because the brake only needs a go/slow decision.

Outside the brake itself, stats() has to fill graph_api_slowed and, when usage_source is set, graph_api_usage. The metrics collector should export a slowed counter, usage gauges labelled by scope and figure, and regain-access minutes per business id and type.

For the pipeline test, I set usage_threshold to 90, an interval of 60 ms and max_in_flight to 8, and have the fake Graph API report a call_count of 95. The first delivery only teaches the client the figures, and the test checks graph_api_usage->app->call_count. A second delivery of three comments must then show three slowed requests with starts spaced at least half the interval apart. Half the interval leaves slack for timer jitter while staying far above the near-zero gap of concurrent starts. Next, one request learns low figures and a further one must not increase slowed. The fake's usage then has to be reset, because the client is process-wide and later tests would otherwise inherit the high figures. A separate unit test drives BoundedGraphApi directly with fixed brake values.